The tuning tests build their simulated samples with a helper that lives in the controller test-support header. Sample parsing should be shared with the other simulator tests rather than owned by one test's support code. This avoids duplicate parsing helpers, and keeps sample text behaving the same everywhere.

Today `SimSample` sits in the controller test-support header. It parses text into a `sim::TSimSample` through `sim::ParseSimSample` and records an `EXPECT_TRUE` failure carrying the parse error. The `FindsTheTruthOfKnownSamples` test builds each `SimController` from it, for an empty string and for two parameter strings. `SimFaults` stays in that header. I want sample parsing to come from the shared simulator test utilities in `sim/SimTestUtil.h`, probably as a helper called `Sample`. So I drop the local `SimSample`, include that header, and switch the test to `Sample(text)`.

I still need to check that `Sample` resolves from inside `quellar::test`. It should also keep the old behaviour: a parse failure becomes a non-fatal expectation with the error message, and the empty string gives a default sample. Any other caller of `SimSample` also needs updating. Separately, `AnalyzerLink::Controller()` is going away, and nothing here should depend on it. The existing test already pins the behaviour down, since the analyzer's truth has to match what tuning finds for each sample text.